The key that identifies a pipe sheet-pile section is built from the diameter entry (for example "φ508.0") and the thickness entry (for example "10t"). Right now each caller trims the leading "φ" and the trailing "t" itself by counting bytes. That assumes fixed byte widths and breaks if an entry begins or ends with a multibyte UTF-8 character, such as a full-width "ｔ". The key should come from one shared place. It should drop exactly one whole character from each end, whatever its byte width.

Today the key is put together by hand. The test takes the diameter text with `substr(std::string("φ").size())`, so it assumes every diameter entry starts with exactly that glyph. It cuts the thickness with `substr(0, t.size() - 1)`, which removes one byte. That works for "10t", but a wide last character such as "ｔ" would be split partway and leave a broken byte sequence in the key. Other callers probably repeat the same arithmetic, and they still need a look. I would rather give them helpers declared next to `PipeDiameterEntries` and `PipeThicknessEntries`: a diameter-part function, a thickness-part function, and a key function that joins the two with "-".

The helpers work on whole characters, not bytes. For the diameter part, I skip the first byte and then any UTF-8 continuation bytes (bytes whose top bits are 10) that follow it. For the thickness part, I move back from the last byte over continuation bytes and cut at the lead byte. Returning string_view keeps both cheap. I am not matching the literal "φ" or "t", because the contract is "drop the first and last character", and that also covers entries that use another symbol. For edge cases, an empty entry returns empty, and a one-character entry such as "5" gives "", so an empty key comes out as "-". The existing test should switch to the helpers and still count 310 pairs. A new test should pin down "508.0-10", "1000-9", the value 508 parsed from the diameter part, the full-width "9ｔ", and both empty cases.